The simulator serves a PLC line on a pseudo-terminal. A host program opens the slave exclusively: it takes flock and sets TIOCEXCL. When a host is killed with SIGKILL, the flock goes away with it, but TIOCEXCL belongs to the tty and stays set. The next host started by the same user is then refused the line until the simulator is restarted. The simulator should notice that a host has closed the line and clear an exclusive flag that no one holds anymore, so a new host can connect straight away.

Today OpenPty creates the pty, sets up the line and keeps its own descriptor on the slave in held_slave_fd_, so the slave never fully goes away. Serve polls three things: the master in io_fd_, a timerfd and the stop-signal fd. Nothing reacts when a host on the slave side closes it. A well-behaved host clears TIOCEXCL and drops its flock in Close before closing. A host killed with SIGKILL runs none of that. The kernel drops the flock when the descriptor closes, but TIOCEXCL is state of the tty. Other processes are refused the open until someone clears it.

I want to react at the moment a host closes the slave. On Linux an inotify watch on the slave path with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives exactly that event. Its fd can sit in the same poll array as a fourth entry. Polling TIOCGEXCL on the timer would also work, but it would run constantly and could only guess whether a holder exists. A close event is the natural trigger, and the check is cheap. I create the inotify fd nonblocking and close-on-exec. If inotify_init1 or inotify_add_watch fails, I leave close_watch_fd_ at -1 and carry on, because the line still works without tidying. Poll ignores a negative fd, so the fourth pollfd entry is harmless then.

When the watch fires, ReleaseStaleExclusive first drains every pending event from the nonblocking fd so poll does not spin. It then decides whether the flag is a leftover. TIOCGEXCL on held_slave_fd_ says whether exclusivity is set. If it is not, there is nothing to do. If it is, I try flock with LOCK_EX | LOCK_NB on my own slave descriptor. Every live host holds that lock, so if I cannot take it, someone legitimately owns the line and I leave the flag alone. If I do get the lock, nobody holds the line: I clear the flag with TIOCNXCL and unlock at once.

There are edge cases. A close event also comes from my own descriptors and from any casual opener, but the lock check makes spurious wakeups harmless. There is a short window in which a new host opens the slave between my TIOCNXCL and my unlock. That host's own flock would simply fail with EWOULDBLOCK and it can retry, which is acceptable. CloseLine must close close_watch_fd_ alongside the other fds and reset it to -1. The header gains the member and the method declaration.

On the host side, the termios code gains a way to clear TIOCEXCL on fatal signals and at std::terminate. This watch covers what nothing in-process can: SIGKILL. The two measures together keep the line reusable.

A test should open the slave the way a host does, with flock and TIOCEXCL, then kill that process with SIGKILL. It should check that after Serve handles the close event, a fresh open of the slave by a non-root user succeeds. It should also check that while a live host still holds the flock, a close by some other opener leaves TIOCEXCL set.